When the display goes away during a run (a logout, or the X server dying), the program's exit path still tries to draw, lay out and close windows. Windows may be shown and the window place saved against a display that no longer exists. The run should still end cleanly with all its files written, and nothing should touch the screen.

Today the exit handler registered in main calls ShutdownUnattended. That path closes the stop window through stopWindow_->done, and Shutdown then saves the window place and closes the live video window. The core's Program was also given the MainWindow itself as its MainView. So while the run is stopping, the core can still call EnterHome, SetMenus, ShowStopWindow, RefreshWindow and the rest on a window whose display is gone, and any of these can end the process inside the windowing system. I also need EndAtExit to run once only, because the shutdown itself may exit again and re-enter the handler.

I'd rather not guard every MainView method inside the window. Instead I will hand Program a small gate that forwards to the window until it is closed. For the display-gone case I'll add ShutdownWithoutDisplay. It sets displayGone_, stops event pumping, goes unattended, closes the gate, detaches the run display's view, and then calls Shutdown. Shutdown skips SaveWindowPlace and closing the live video while displayGone_ is set. A test should pin down three things. After the gate is closed, no view calls reach the window. The run's files are still written. The exit handler fires only once.